The editor's main window leaves all of its state and controls open for any code to change. Its "unsaved edits" flag is kept by hand and can disagree with the undo history: undo every edit and it still asks whether to discard them. All messages are fixed Japanese text that cannot be translated. The toolbar has its own copies of the open, save and close commands. When switching teams fails, the window is only partly reset. Wanted: state that is read-only from outside, an unsaved-edits question that follows undo, translatable messages, and one consistent closed state.

Today the form keeps public members named FilePath, DataChanged, RomTeamData, TeamBox, BatterTable and so on, and any caller can write to them. DataChanged is an int that the form sets to 0 in at least five places: after opening, after switching teams, in ConfirmDiscardEdits, in SpeedCloseButtonClick and after a successful save. Nothing sets it back to 0 when the user undoes every edit, so the question about unsaved edits can be asked when the grids already match the file. The undo stack already knows this. ShowTeam clears it, a save calls setClean, and undoing back to the clean index makes it clean again. So I want DataChanged to be read from the stack, probably as !isClean(), and not stored at all. ConfirmDiscardEdits then marks the stack clean where it used to zero the flag. Every DataChanged = 0 goes away, because ShowTeam's clear already covers switching teams and opening.

The state becomes private members with a trailing underscore. Read-only accessors keep the old names, so other code that only reads them needs only parentheses added. Anything that writes to them needs a look. I also want the toolbar's duplicate handlers gone. SpeedOpenButtonClick only called OpenCartridge. SpeedUpdateButtonClick called SaveTeam directly. SpeedCloseButtonClick did what MenuCloseClick does, plus a redundant reset of the flag. MenuSaveClick repeated the check that TeamReadyToSave already makes, with the same message, so it can call SaveTeam and let that check speak. Once these go, the toolbar buttons have to be connected to the menu handlers in the UI setup, which I need to check. The "no data" test that several commands repeat becomes one helper.

Closing is scattered. When a team switch fails, TeamBoxChange clears the path and cells and resets the title and shownTeam_ itself. It leaves questionableImageAccepted_ set. OpenCartridgeFile has its own partial reset. CloseCartridge never touches shownTeam_, so after MenuClose a later pick in the team box would restore a stale team. Both failure paths should call CloseCartridge, and CloseCartridge should set shownTeam_ to -1.

That exposes a second problem. RestoreTeamBoxEntry uses shownTeam_ for what the box should show, which mixes up two ideas: which team the grids hold, and which entry the box displays. After a close the box keeps its entries and its current pick, and a pick with no image open should return to that pick, not clear the box. So I keep a separate entry index. It is set on open and on a successful switch. CloseCartridge sets it from the box's current index.

The messages become tr() calls in English, so they can be translated. Messages used by several functions become functions rather than static QStrings, so that tr() runs after a translator is installed, not at static initialisation. UnsavableRowMessage built its sentence from a grid word inserted into a template. That is awkward to translate, so it gets one full sentence for batters and one for pitchers. Each keeps %1 for the row and %2 for the name.

Tests should pin down these behaviours. Editing a cell and undoing it leaves DataChanged at 0, so switching teams asks nothing. A successful save clears it. A team switch that fails to read leaves the path empty, shownTeam_ at -1 and the title bare. After MenuClose, a pick in the team box returns the box to the entry it showed. Save with no image open still shows the nothing-to-save error.